The interface tests repeat themselves. Default trigger values are checked in the interface-string tests and again through the default keyframes of a stored interface, and the layout tests are split into near-copies. The suite should be trimmed so each behaviour is pinned once and stays easy to maintain.

The interface-string tests have a case, DefaultValuesByKind, that runs TriggerDefaultValue over triggers 2, 4, 9 and 19 of RichInterfaceData and over an empty TTriggerSettings, expecting zeros there. The limits tests check much the same through DefaultKeyframes of kRichInterface: trigger values 2, 9 and 0 and several file entries. The layout tests, for their part, are near-duplicates that each build a FiveEntries interface and compare cells. Together this makes a slow-to-read suite that has to be edited in several places whenever defaults or layout change. I am dropping the default-value case here, dropping its keyframe counterpart, and folding the layout checks into one table-driven test with a SCOPED_TRACE per case.

Before I delete, I still need to look at whether the default-value behaviour stays tested somewhere else. That means per-kind defaults for numerical, the two-value kinds and item triggers, the all-zero result for an empty trigger, and the file defaults. If any of these loses its last check, it should move into a remaining test rather than disappear.